The control wrappers and the recordset class carry a set of members that nothing in the program uses. These include select-all on text boxes, item removal and a double-click signal on list and combo boxes, and colour, width and kind setters on shapes. There are also a timer interval setter, a left-position setter, a floating-point field reader and a record-position accessor. Separately, money and quantity parsing repeat the same typed-number logic. I want the unused surface gone and the parsing kept in one place, with no change in behaviour, so the code stays small and honest about what it supports.

The widget layer wraps Qt controls in classes that mimic an older form toolkit. Over time it has picked up members that were written ahead of need. TextBox::SelectAll forwards to whichever of the line or plain editor exists. ComboBox::RemoveItem and ListBox::RemoveItem remove an item under a signal blocker or the m_filling guard. ListBox emits DblClick from itemDoubleClicked. Shape keeps m_border, m_fill and m_borderWidth behind setKind, setBorderColor, setBorderWidth and setFillColor. Timer::setInterval clamps and restarts, and the Control template has setLeft. On the data side, Recordset has doubleValue for both overloads and AbsolutePosition. Before deleting any of them I still need to search the whole project for callers and for connections to DblClick. Any hit means that member stays.

Shape is the one place where removal touches running code. paintEvent currently builds its pen from m_border and m_borderWidth, sets a brush only when m_fill is valid, and insets the rect by half the border width. With the setters gone, those members only ever hold their defaults: black, an invalid colour, and 1. So I can hard-code a one-pixel black pen and an inset of 0.5 on each side. I can also drop the brush call, since a fresh QPainter has no brush. The drawing for the default shape should come out the same. The square, circle and rounded-square branches that reduce the rect to its centred square stay as they are. The Timer constructor still sets m_interval and calls restart(), so removing setInterval leaves Interval and setEnabled working.

Money::parse and Quantity::parseUser contain the same steps. They trim, turn a comma into a dot, scan with no exponent, reject the text unless the scan consumed all of it, and then scale with toScaled. I would rather add one helper in the Decimal namespace, parseTyped(text, scale), and document it next to scan and toScaled. I prefer that to making one class call the other, because the only thing that differs between them is the scale: 4 for money and Places for quantity. Money currently keeps a separate trimmed variable, but it never uses it apart from normalised, so merging them changes nothing.

Tests should cover the parsing edge cases through both callers. Those are surrounding blanks, a comma separator, trailing garbage, an exponent, empty text and a value too large for 64 bits, which should give nullopt. They should also check half-to-even rounding at each scale. For Shape, a render check of each kind at its default size would confirm the outline still sits on the outermost pixels with no fill.